The radio line reports opening and querying its settings with a bare true or false. This does not say what kind of failure occurred. It also differs from the rest of the simulator, which is moving to a common result type. On top of that, the entry kinds are plain integer-backed enumerators that mix freely with ints and with each other. I want the line's open and settings calls to return the simulator's shared result, kOk or a no-line failure. I also want the entry kinds to be a scoped enumeration, so callers cannot confuse them with numbers or skip checking a result.

Right now `RadioLine::Open` and `RadioLine::Settings` only forward to the line end and pass a bool back. The `Entry` enum is unscoped and backed by int, with `kNoEntry = 0`, `kProgramEntry = 1` and `kTestEntry = 2`. Those names leak into the class scope, and any int compares against them silently. The line end interface (`RadioLineEnd`) is switching its `Open` and `Settings` to return `SimResult` from sim/sim_result.h. The wrappers here have to follow, or they would narrow the result back to a bool. I'll make both wrappers return `SimResult`: kOk on success, kNoLine with `error` filled for `Open`, and kNoLine when the line cannot be asked for `Settings`.

For `Entry` I'll use an `enum class` with `kNone`, `kProgram` and `kTest`. The explicit values go, because nothing should depend on them. The `Entry::` qualifier already carries the "entry" meaning, so the shorter names read cleanly. Every use has to be requalified: `EntryMatch`, `WaitForEntry`, `TakeEntry`, `Next`, and in the virtual radio `Serve`, `EntryHandshake` and `ServeSession`. The comments that name kNoEntry need updating too.

Callers that currently drop the `Settings` result need an explicit `(void)` and a comment explaining why ignoring it is fine. In `Send`, a failed query leaves baud at 0, so the bytes go out unpaced. In `EntryHandshake`, baud 0 fails the speed checks, which report the problem. That only holds because a failed `Settings` leaves its arguments as they were, so the interface comment must promise that. `FinishSession`'s `KeepMemory` check probably changes for the same reason and still needs a look. Tests should cover that `Open` returns kNoLine with a non-empty error when it fails, and that entry detection still yields kProgram or kTest for each entry string and kNone for noise.